The nightly reset test breaks now that each timer tick also sends the switch a clock command to ask whether it still hears the console. The test should keep checking that the reset goes out once per night, only after the trunks are idle, without tripping over those probes.

Right now the `tick` lambda in `NightlyResetWaitsForIdleTrunksAndRunsOncePerNight` returns every byte `sentDuring` catches on `ptys[2]` while `tmrQuest_Timer` runs. The test then compares that against the reset bytes 23 45 98, or against nothing. Once the tick also writes an E8 clock frame, those comparisons fail. I could spell the probe out in the expectation, but it carries the date, the time and a checksum. That would tie the test to the clock's encoding, which has nothing to do with the nightly reset.

So I wrap the tick's output in the shared `withoutProbes` helper, which strips each 8-byte frame that starts with E8. None of the reset bytes is E8, so the filter cannot eat part of the reset. I also turn on `answersClock` for `ptys[2]` before `SetLinkUp`, so the simulated switch answers FF 5A the way the real one does. Without that, the link probably treats the switch as silent, and later ticks could behave differently. The assertions stay the same: the reset waits while a trunk is busy, goes out once after the trunks are idle, and is not sent again that night.